The profile-file fuzzer builds a full description of every step — step number, action byte, escaped section and key names, and an escaped copy of the whole file before the step — even though that text is only needed when a check fails. On a clean run, which is almost every run, this is wasted work, and the escaped file copy grows with the input, so it slows every iteration. Building the text should cost nothing unless a check fails. When one does fail, the message must read exactly as it does today.

Right now, inside the loop in LLVMFuzzerTestOneInput, each step builds a std::string named context right after it reads the section and key names. It joins "step", the step number, "action", the action byte, the escaped section in brackets, the escaped key, "in", and the escaped file bytes, or "(none)" when there is no file. That string goes to CheckRead, CheckList and CheckOthers as a const std::string&. Most FUZZ_CHECKs append their own detail to it. So the cost includes escaping a copy of the file bytes once per step, and this happens whether or not anything fails.

My fix is to store the pieces and defer the formatting. A small struct holds the step, the action, and references to section, key and the optional bytes. Its call operator builds the same text with the same separators. Call sites then write context() wherever they wrote context. The three helpers take the struct by const reference instead of a string. Because their signatures change, every caller has to change with them: the CheckOthers calls after the write and delete branches, plus any CheckRead or CheckList calls elsewhere in the loop, which probably take the same context argument. I could have wrapped this in a lambda. A lambda's type can't be named in the helper signatures without a template or std::function, though, and a named struct with a short comment keeps those signatures plain.

All of this only pays off if FUZZ_CHECK evaluates its message argument only when the condition is false. If it is a macro that forms the message inside its failure branch, context() never runs on a passing check. If it is an ordinary function, or a macro that evaluates both arguments up front, nothing is saved. I still need to look at its definition before relying on this. If it turns out to be eager, making the message lazy there is the change that matters.

Holding references brings two risks. The first is lifetime. section, key and bytes are locals of the loop body, alive for the whole step, and the struct is created and used within that same step, so this is fine. The second is subtler. The old string was a snapshot of bytes taken when the step began. Now the text reads bytes at the moment a check fails. If anything in the step reassigns bytes before a later check, the message would show the new file instead of the file before the step, which is what the message promises. I need to confirm bytes is only read during the step and is replaced only at the next iteration, if at all. The same goes for section and key, which are const and are safe.

The text itself has to stay byte-for-byte the same. Step stays an int. Action is a uint8_t passed to std::to_string, so it prints as a number, as it does now. The bare FUZZ_CHECK(result == 1, context) and the size-zero check in CheckRead become context() with no suffix, which keeps them as they are.

To test this, I should take an input that makes a check fail, for example by temporarily breaking a model rule, and confirm the failure message matches what the current code prints, including the escaped file contents. I also want a normal corpus run to pass unchanged and, ideally, to run more executions per second on inputs with larger files.